Under swiss GROUP pairing, each odd user group gives its BYE to its lowest rated player who may still have one. When that choice leaves the rest of the group unable to pair, the round fails. A typical case is two remaining players who have already met. Another eligible player of the group could take the BYE and let everyone pair. The engine should then move on to the next eligible player in the same order the rule uses, and pair the round with that player's BYE. The arbiter should get no message about the attempt that did not work.

Today ChooseGroupBye walks a group's members from the lowest placed up. It keeps the player with byeState 1 who has the lowest pairingRating, and BuildScoreGroups takes that one player as the group's BYE. If nobody qualifies, failedGroup_ is set and the round is refused with GroupByeNotAssigned. There is only ever one candidate per group. When the rest of the group cannot be paired with that BYE removed, nothing tries a different player, even when one exists.

The cause is that the choice of BYE is made once, before any pairing is attempted, and never revisited. I keep the rule's choice as the first try, so every round that pairs today stays the same. I turn the single pick into an ordered list: eligible members sorted by rating, with ties going to the lowest placed. ChooseGroupBye just takes the front of that list. A per-group override, byeOf_, lets BuildScoreGroups use a chosen BYE instead of recomputing it. When the round then fails, the engine picks the next candidates and pairs the whole round again. I could put a loop inside ChooseGroupBye, but it cannot know whether the group pairs. Only a full build and pairing can tell that. Rather than walk every permutation across groups, I probably find the next candidates by matching each group. I cap the retries at one whole pairing per user group. byeOf_, the candidate list and the try count must be reset at the start of each PairRound, and BuildScoreGroups needs to record whether it finished building.

There are edge cases. Players with byeState other than 1 are never candidates, so the "next" candidate skips them. Equal ratings must keep the lowest placed first, which is why the sort has to be stable over the reversed members. A group where no candidate works should still end in the same refusal. The retries must not post notices, because the arbiter should hear nothing of a failed try.

The legality check used elsewhere should agree that each user group pairs within itself with a BYE of its own. That has its own test, with a player of no group not allowed the BYE. A benchmark with a field where every odd group's rule BYE fails keeps the cost of retrying in view.

In the engine test I need a round 2 where group 2 holds 2, 3 and 7, 7 is lowest, and 2 and 3 have met. Group 1 holds 4 and 5, who both must have White. In one case the BYE moves to 2 because 2 is rated below 3, giving 3-7. In the other case 2 may not have the BYE, so 3 takes it and 2-7 is paired. The BYE board comes last, group 1 pairs 1-4 and 5-6, and there are no messages. I also want a score group whose four players come from two user groups, interleaved by rating. It should pair 3-4 and 5-6 without stranding anyone, with the BYEs of 1 and 2 on boards after them.